Two tests for the custom import form's header step mix brace styles and branching. One picks between an empty-messages check and an exact-message check with an unbraced if/else. The other guards an assertion with an unbraced if. I want both tidied so each check is a single unambiguous assertion or a properly braced block. The tests should be easier to read and safe against macro-expansion surprises, with the checks themselves unchanged.

In the header-trimming test, the loop runs over several field counts. When `count` is "3" it asserts that `messages` is empty, and otherwise it asserts the exact list holding "Header count and field count disagree." Two different assertion macros sit under an unbraced if/else. I'd rather compute the expected QStringList with a conditional expression, an empty list for "3" and the one-message list otherwise, and then do one EXPECT_EQ against `messages`. That keeps the meaning the same. It also means a failure always prints both lists, where EXPECT_TRUE(isEmpty()) would only report false. The one thing to check is that both ternary branches have the type QStringList, so I build the empty case as an explicit QStringList().

In the scratch-database test, `if (c.logLines)` guards an EXPECT_TRUE on `sqlLog[0]` without braces. Gtest assertion macros expand into if/else constructs, so an unbraced if around them can trigger dangling-else warnings. Adding braces is the minimal fix. The index guard still matters: `sqlLog[0]` is read only when `logLines` is nonzero, but the size check just before it is a non-fatal EXPECT_EQ, so it does not pin that count. Neither test changes what it verifies, so the existing cases should pass as before.